Today the strain limits in the sweep grid pass, like the other solvers, are checked only at the corners of the B x H bounding rectangle. That is wrong for sections that are not rectangles, whose own extreme fibers should govern. A section that is not point-symmetric also needs each direction solved correctly. The sweep pass should check the limits where they actually apply and should handle a section turned by 180 degrees.

Right now GridAxis carries B and H. SweepGridPass hands these to TrialCurvatureAt, so every trial curvature is fixed by the rectangle's corners. The exact solves and the moment–curvature context are moving to a StrainLimitPoints object instead. That object holds the rectangle corners, or the section's own LimitPoints, and it can be turned by 180 degrees. A non-point-symmetric section is solved on turned fibers for directions compressed below the axis. So I am replacing B and H in GridAxis with a pointer to the StrainLimitPoints, which keeps the struct small. The pointed-to points must outlive the grid pass.

The sweep path works from a SweepTable built once from the fiber table, not on the fiber table itself. For that reason TurnedFibers is not enough here. I am adding TurnedSweepTable, which negates X and Y and so matches how TurnedFibers turns the fibers. Callers that build a GridAxis probably need to choose the turned table and the turned points together. Tests should check two things. A rectangle should give the same results as before. For an asymmetric section, the turned table and points should agree with the reference solve on turned fibers.